Several test fixtures each carry their own private copy of the same setup code. There is a do-nothing console front-end, a sound device that records the blocks it plays, and a block of steps that clears the event loop and resets the console and keyboard. The app tests, speech tests, sound tests and the SDL dummy test all repeat it with small drifts, such as different front-end names and whether a reset counter exists. Any change to how a fresh console is brought up has to be made in four places. I want one shared setup that all of these fixtures use, so they stay consistent.

Today the app fixture defines RecordingDevice and QuietFrontend in its header. Its SetUp clears EventLoop.posted under posted_mutex and clears EventLoop.timers. It then points the loop backend and frontend_.backend at the simulated backend, resets console state, installs the front-end, makes Crt.exit_hook throw ConsoleExit, and resets the keyboard. TearDown clears the loop queues again by hand, and UseRealClock patches frontend_.backend. The speech fixture has a near-identical RecordingSoundBackend, which also stores the format per block and counts resets, and a SilentFrontend. The sound fixture and SdlDummy repeat the same reset sequence, and SdlDummy keeps its own QuietFrontend to count beeps. So the cause is plain copy-paste across test files.

I'll move the recording device into a shared testsupport header and keep the richer variant, the one with per-block format and a resets count, so the speech tests keep what they rely on. The app fixture then just stores a testsupport::RecordingSoundBackend and iterates testsupport::PlayedBlock in PlayedPrompts. The speech header keeps its old names through using-declarations, so its tests don't need edits. Instead of writing yet another test front-end, I'll use the project's headless front-end. It is probably a global (Headless) reached through HeadlessFrontend(backend), which is why SdlDummy can read Headless.beeps. UseRealClock then becomes a call to HeadlessFrontend(RealClockBackend()).

The console bring-up becomes testsupport::StartQuietConsole(backend, key_up_events). Key-up support differs between suites: the app and speech fixtures passed false through HasKeyUpEvents, the sound fixture and SdlDummy pass true. So that is a parameter, not a fixed value. SdlDummy passes nullptr as the backend, because it used SetLoopBackend(nullptr) with a real-clock front-end. I still need to check that the helper maps nullptr to that same arrangement. The speech fixture's Crt.wall_clock_ms = nullptr has to stay after the helper call so the helper can't overwrite it. ResetWavePlayer and InitSuiteSettings stay in the fixtures. TearDown's loop clearing moves to testsupport::ClearEventLoop, while SetLoopBackend(nullptr) stays explicit.

There is no new behaviour to test. The existing suites should pass unchanged. The app tests exercise PlayedPrompts and block timing, the speech tests exercise the resets count and per-block format, and SdlDummy checks that a bell with no wave open produces zero beeps through the shared headless front-end.